The oven object cannot really be driven from a QML view yet. A view needs to compare the main state against named enumeration values, read the current temperature, reach the job number in the brand additional infos, and see those values update when the oven status is refreshed, rather than keeping whatever it read at creation. Without this, any status display built in QML goes stale. It should work, and a test should cover it.

The oven tests so far exercise the C++ side: values are set on the fake `source`, and the oven is expected to pick them up when refreshed. Nothing checks the object the way a QML view sees it. To support that, the main state and real temperature probably need to be exposed as properties with change notifications. The state enumeration needs to be reachable from QML under an importable `OvenEnums` module. `getBrandAdditionalInfos()` has to be callable from script, and it has to return an object whose `jobNumber` is a readable property. Those registrations still need a look and probably need adding. The enum registration in particular has to happen before any engine loads a component, so it likely belongs in a static or startup path.

I am checking this through a real `QQmlEngine` with the oven as a context property, and not through the meta-object directly. That way the import, the enum lookup and the binding re-evaluation are all exercised together. I load the component with inline data and a dummy file URL, so the test needs no QML file on disk. I print the component's error string if creation fails, so that a missing registration is easy to diagnose.

The test should pin down three things. First, the initial values: state 9 is not ready, the temperature is 25, and the job number is "0042". Second, changing the source alone leaves the binding at 25, so values come only from the refresh and not from live reads. Third, after `ovenStatusUpdate()`, state 0 compares equal to `MS_READY` and the temperature becomes 851. That last point only holds if notifications fire on refresh.